BroadcastStrides assumes the given shape broadcasts to the target and never checks it. If the shape has more dimensions than the target, or a dimension is neither 1 nor equal to the target's, the result is wrong or memory is read out of bounds. Such shapes should be rejected with an error that names both shapes.

Today BroadcastStrides computes offset as target.size() minus shape.size() using size_t. If shape has more dimensions than target, this wraps around, and strides[offset + i] lands far outside the vector. If a dimension differs from its target dimension and is not 1, the function quietly returns strides that let callers read past the end of the source buffer. The function trusts its callers to pass valid shapes, and nothing enforces that.

I'll validate before computing anything. First I check that shape.size() is at most target.size(). Only if that holds do I compute offset, setting it to 0 otherwise, so the subtraction can't wrap. Then I check each aligned dimension is 1 or equal to the target's. On failure I call ORVANE_CHECK and print both shapes with fmt::join. The offset is computed once and reused by the stride loop below. Tests should cover a shape with too many dimensions, a mismatched non-1 dimension, and a valid broadcast that still gets zero strides.